When a socket connection cannot be opened, callers only get a numeric code such as 601 or 603. They cannot see which address and port failed or why. A readable "address:port: reason" description of the last failed connect is needed, so users and logs can explain the failure.

Right now OpenConnection only returns a code: 604 when the address is not dotted IPv4, 603 when the port is outside 1..65535, and 601, 604 or the create-failure code when TTcpSocket::Connect fails. The socket's own explanation, which FSocket.ConnectError() provides, is dropped. So "Connection refused" and "Connection timed out" look the same to the caller, and the address and port that were tried are lost too. I want to keep the result in a member of the protocol and expose it through a const accessor, so the return codes stay as they are. The text has to be cleared at the start of each OpenConnection, so a connect that works leaves it empty. Every failure path then sets it through one small helper that formats the trimmed address, the raw port and the reason.

For the two checks done before connecting, the reason is my own text, because the socket has nothing to say yet. The port text uses the caller's value unchanged, so -1 shows as -1. The socket-level wrapper also has to pass the text on through its ConnectionErrorText override. The tests should cover a refused port, a connect that times out against a full listener, and an out-of-range port on the same protocol object, where the text must change from the earlier failure.